The launcher can only start programs that live in the program folder, with no arguments, and it never reports how they end. The application now needs two more things. It must start a desktop tool located elsewhere, such as a system-information viewer found on the PATH. It must also run a command with arguments and learn whether it started, whether it finished and with what exit code. The wait must be bounded so the interface never hangs, and a command that outlives the wait must be left running rather than killed.

Right now `demarrer_programme` resolves a name against the program folder through `RenvoiChemin` and hands it to the current `Lanceur`'s `demarrer` with an empty argument list. Tests can replace the launcher through `definir_lanceur`. Nothing lets a caller start an arbitrary path, and nothing reports what happened after the start. I add a thin `demarrer_chemin(chemin, arguments)` that goes through the same launcher, and make `demarrer_programme` call it. That way the system-information starter, which probes `QStandardPaths::findExecutable` over a few candidates, stays interceptable in tests.

For running a command and waiting for it, I put a virtual `executer` on `Lanceur` with a default body, and route the free `executer_commande` through `lanceur_courant()`. Test doubles can override it, and existing subclasses don't have to implement it. The default resolves a bare name on the PATH, and a string containing a slash is taken as a path. It returns an empty result if the file is missing or not executable. The process reads from the null device, so it can never block waiting on stdin.

The tricky part is the time limit. A mail program may keep a window open, and a QProcess on the stack would kill it when destroyed. So I parent the process to the application. If the wait times out, I connect `finished` to `deleteLater` and return `demarree` without `terminee`. A process that fails to start is deleted at once. A crash reports code -1. Tests should check these cases: a missing program reports not started, a quick command reports finished with its exit code, and a command slower than the limit reports started but not finished and is still running afterwards.